Loading a saved tree that has no forgotten street currently trusts the file's results stamp. The file's cached figures and split values can then be taken as current when they are stale, because the writer's solve_all_splits and re-solves keep the stamp at the iteration count. Such trees should instead be evaluated afresh from their storages. The round-trip tests, which rewrite a loaded tree and compare the output byte for byte, must still pass after this.

ApplyTreeParameters is being changed so that a complete tree (forgottenStreet below 0) gets resultsStamp -1 instead of the file's stamp, and trees with a forgotten street keep the file's stamp. That breaks the tests that load bytes, call WriteSavedTree and expect the original bytes back. FillSource sets the stamp to 1200, but after loading, a complete tree now holds -1, so the rewritten header differs. I don't want to weaken those comparisons. Instead I'll add a test helper in the fixtures that first asserts the loaded stamp is what the new rule predicts: 1200 with a forgotten street, -1 without. It then restores the source stamp and writes.

The magic 1200 becomes a named constant so that FillSource and the helper agree. Callers in the round-trip test, the isomorphism test and the disk load command test switch to the helper. The assert pins the new load behaviour in every round trip, for every version and storage kind. Separately, the incomplete-flag test should show that root EVs read from split values come out the same right after load as after the results walk that rewrites them. That proves the stale split values really aren't used.